Several end-to-end test files each repeat the same plumbing for driving the host program. Each one defines its own copy of the host binary path and builds the "--root … --keys …" argument list by hand. Each one also parses the written recordings list line by line and spells out the "taking '…' as a receiver's whole root" message itself. The program-start tests also write an event file byte by byte through a raw stream. When any of this changes, it has to be fixed in several places. I want the program-start tests to use one shared way of doing these things, with no change to what the tests check.

The program-start tests currently set their own `kHost` from `QUILLON_HOST_PATH`. Every run goes through `runProgram(kHost, {"--root", …, "--keys", kRebuildKeys}, environment, options)`. `listedDescriptions` reads `readRecordingsList()` through an `istringstream` and keeps the text after "#DESCRIPTION: ". Two tests compare stderr against a hand-built "quillon-host: taking '<root>' as a receiver's whole root\n". The key-script tests do much the same: their own `kHost`, their own `runProgram` call, and their own root-to-"ROOT" substitution. This is the same logic copied across files, so I am moving it into one shared end-to-end support header.

That header provides a host path, a `runKeys(root, keys, environment, options)` that builds the root and keys arguments, `listed(list, prefix)` for pulling prefixed fields out of a list file, `takenLine(root)` for the expected stderr line, and `replaced` for substituting text. In this file I bring `kHost` and `runKeys` in with using-declarations. `listedDescriptions` becomes a one-line call to `e2e::listed` with the "#DESCRIPTION: " prefix. The two stderr checks compare against `e2e::takenLine(root.root())`. The `<sstream>` include goes, and the host-process include is replaced by the support header. I'm assuming that header still brings in `HostRun`, since the tests keep using it; I need to confirm that.

I'm choosing a helper that only takes the keys over a more general wrapper around `runProgram`, because every call here passes exactly "--root" and "--keys". A narrower signature removes the argument list the tests keep getting slightly different. The environment and the child-process options, meaning working directory and the without-/proc setup, still have to reach the call. `runKeys` keeps them as its third and fourth parameters, and the key-script file calls it with three arguments. One edge case matters here. `LoadsNoLibraryFromTheWorkingDirectory` passes "." as the root and runs with `root.root()` as the working directory. `runKeys` must pass that "." through unchanged rather than making it absolute, or the test no longer exercises lookups relative to the working directory. `takenLine` also has to reproduce the old message exactly, including the quotes and the trailing newline, because the comparison is an exact equality.

In `WorksWithoutProc`, the hand-written event file goes away. The test created `hdd/events`, wrote `event("Charlie")` through an `ofstream` with a reinterpret_cast, and linked `c.eit` to "/hdd/events/c.eit". I use the fixture's `root.file("c-event", …)` instead and point the symlink at "/hdd/movie/c-event". That is probably where `file` puts things, but I need to check before relying on it, because a link to a missing file would quietly drop "Charlie" from the list. The test reads through the `c.eit` symlink either way, so the exact target location does matter.

The other test files get matching cleanups. The key-script list is now gathered from every `.keys` file in the cases directory, sorted by name, with an override table only for the scripts that differ from the default. Each script's transcript uses the shared `replaced`. None of this changes what this file asserts.

The tests should keep pinning the same outcomes as before. In `LoadsNoLibraryFromTheWorkingDirectory`: status 0, no "planted library loaded" in stderr, and the list reading just "a", while the `LD_LIBRARY_PATH=.` run does load the planted library. In `WorksWithoutProc`: the descriptions "Charlie", "Bravo", "a" in that order, stderr being exactly the taken line, and the config file unchanged. With the /proc-less descriptor test, these are what show the helpers kept the old behaviour.